The Change, Insert and Delete move button handlers in the main form each repeat the same steps. Each reads the selected move and the selected entry, returns if either is missing, performs its edit, then refills the list. Keeping three copies in step is error-prone. I want that shared behaviour to live in one place, with each button handler reduced to its specific edit and no change in what the user sees.

Right now ChangeMoveButtonClick, InsertMoveButtonClick and DeleteMoveButtonClick each do the same things. They take MoveComboBox's currentIndex, take SelectedEntry(), return early when either is negative, call their own ChangeMove, InsertMove or DeleteMove on m_soundMoves and m_moveNames, and call FillListBox. DeleteMove does not use the move index, but the handler still requires a move to be selected before it does anything. I'll keep that, because relaxing it would change behaviour.

I'll add a private EditSelection member that takes a std::function receiving (s, m). It does the guard and the refill, and each handler passes a lambda capturing this. The delete lambda ignores the move argument. I'm choosing a callback over a helper that returns the two indices, because the refill has to run after the edit, and a single wrapper covers both the guard and the refill. The header needs <functional> and the new declaration. A short comment will record the guard and note that refilling the list clears the selection. Tests should check that each button does nothing when there is no move selection or no entry selection, including delete, and that the list is refilled after every edit.